The zip-a-folder flow counts "files, not folders' own entries" in three places, each written differently. When the user chooses to leave some files out, the folder plan is trimmed only partly: its file list shrinks, but its planned byte total and its left-out list keep the old state. Each later step has to filter again on its own. I want the plan itself to reflect the user's choice: the files, the planned size and the left-out list. Progress and the final report should then read straight from the plan, and the behaviour the user sees should stay the same.

Today `ZipFolder` re-lists the folder and then trims `plan.files` inline with a `remove_if` over `leftOutByUser`. It sums the remaining sizes into a local `plannedBytes`, and builds the `leftOut` name list by skipping any left-out file the user named. It then counts folder entries with `count_if` and passes `plan.files.size() - folderEntries` to `ZipProgress`. Meanwhile `plan.plannedBytes` and `plan.leftOut` still describe the untrimmed folder. Anything that reads them afterwards would see sizes and names the user has already dismissed. Whether anything does still needs a look, but the plan is plainly inconsistent as it stands.

The same "files only" count is also written three ways. `ChooseFolder` uses a loop adding `isFolder ? 0 : 1`. The cancel check after `AskAboutRefusedFiles` uses `none_of` on `!isFolder`. The progress setup subtracts a folder count. These should agree by construction, not by careful reading, so I am pulling them into one small helper that counts the sources that are not `isFolder`. The cancel check becomes "that count is zero". `ChooseFolder` seeds its count with the helper. Its second loop over `plan->leftOut` stays inline because it walks `LeftOutFile`s, not `Source`s.

For the user's choice I am writing one routine that takes the plan and the chosen entry names. It removes matching entries from `files`, recomputes `plannedBytes` from what remains, and removes matching entries from `leftOut`. `ZipFolder` then only copies `plan.leftOut` names into its report list and hands `CountFiles(plan.files)` and `plan.plannedBytes` to `ZipProgress`. I considered leaving the plan alone and only tidying the local variables. That would keep a stale plan around, which is the actual problem. Matching goes through a small name-lookup helper that uses `std::find` on the vector. That is linear per file, but the chosen list is what the user picked from a dialog, so a set is not worth the extra type.

On edge cases, the progress file count must still exclude folder entries, so the new count has to equal the old `size() - folderEntries`, and it does. `plannedBytes` is now the sum over all remaining `files`, folder entries included, which matches the old local sum exactly. An empty chosen list leaves both vectors untouched, and `plannedBytes` becomes the plain sum of `files`. If the plan builder ever put something else into that field, this would change it, so I should check how the field is filled when the plan is made. Matching is by `entryName` for `Source` and by `source.entryName` for `LeftOutFile`, the same keys as before.

Nothing else in this file needs to follow. `ChooseFolder`'s message for a folder with no files and `kCancelledText` are untouched, and the progress loop still skips folder entries when calling `NextFile`. I should check whether other callers read `FolderPlan::plannedBytes` or `leftOut` after the user's choice. They would now see the trimmed values, which is the point, but they should be checked.

A test should build a plan with a folder entry, several files and a couple of left-out files. It should then choose names that hit both a file and a left-out entry, plus a name that matches nothing. After the call, it should assert that the chosen files are gone from both lists and that `plannedBytes` equals the sum of the remaining sizes. It should also assert that the file count ignores the folder entry. A second case should leave only folder entries behind and confirm the count is zero, so the cancel path is still taken.